The incoming tables hold every received value as a general OPC variant with several extra fields. Yet a value taken from a peer's data record is only ever a double. That lets code and tests assume other types can sit there, and it makes every reader check the type and unwrap the value. The tables should hold just the received double and its changed flag. Each value written to OPC must still arrive as an R8 with exactly the same bits, including -0.0 and denormals.

Today each IncomingTable slot is a ChannelEntry carrying a Variant plus other fields. ApplyFrame stores Variant::R8 values into it, and OpcIo::WriteChanged pushes incoming.Value straight into the write batch. Because the slot could in principle hold text, WriteChanged clears values after the batch so that a text value's storage is not kept alive. The tests compare slots with SameValue against Variant::R8, and the fuzz check has to confirm the type is VT_R8 before it compares. None of this is needed when a received value is always a double. I'm giving the incoming table its own entry type holding a double Value and a Changed flag, with kUnsentMarkerValue as the default, rather than keeping ChannelEntry and narrowing by convention.

WriteChanged then builds Variant::R8(incoming.Value) at the point of writing. The trace line uses values.back(), so it shows the same variant that goes out. The trailing values.clear() can go because an R8 holds no storage. Gateway state tests, the frame tests, the fuzzer's reset and check, and this OPC I/O test all switch to plain double comparisons. In this file, the existing test that injects a newer value now assigns -5.0 directly.

The risk is that the round trip from double to variant to the simulated server changes a value. A new test should write -0.0, 0.1, -123456.789, 1e300 and denorm_min through WriteChanged. It should then check that each item comes back as VT_R8 and compare the bits with bit_cast, because == treats -0.0 and 0.0 as equal. The test needs <bit>, <cstdint>, <limits>, <optional> and <string>.